When the viewer opens a file whose in-place save was cut short, it no longer gets that save rolled back or finished, because loading now only notes the pending journal. The user should be offered the chance to finish the interrupted save when opening such a file, so that what the viewer shows is not a half-saved file.

Today CViewerDlg::LoadFile takes a BusyScope, clears the overview page's file info, resets m_pRoot and builds a fresh CRiffChunk to load. Loading used to roll back an interrupted save on its own. Now CRiffChunkModel::Load only notes the journal through PendingSaveNote(InspectJournal(...)), because applying a journal is left to code that writes. The command-line tools say up front whether they open a file to write, and the table's save recovers first. The viewer is interactive, so rather than apply the journal without a word I ask the user. The new helper in app/PendingSaveQuestion.h, OfferToFinishInterruptedSave(strPath), goes right after the BusyScope and before anything is read.

Edge cases to handle: no journal, where nothing should be asked; a journal that will not be applied (Refused), which probably just needs reporting; and the user saying no, where the load goes on and the load note says a save is pending. Tests should pin down that answering yes leaves a file with no pending journal before the tree loads, and that answering no leaves the file's bytes untouched.